Callers that hold OSC data as a `TArray<char>` have to unwrap it into a pointer and a size themselves. This applies to the scripting bridge, which keeps encoded elements, and to socket code, which hands over received packets. The OSC writer and listener should accept those byte arrays directly, so that these callers stay simple and less error-prone.

Today `TOutboundPacket::AddEncodedElement` takes only a `const char*` and an `unsigned long` size. `TPacketListener::ProcessPacket` takes only a `const char*` and an `int` size. Every caller holding a `TArray<char>` has to call `Buffer()` and `Size()`, and for the writer cast the size itself. I'll add an overload to each that takes `const TArray<char>&` and forwards to the pointer version. Forwarding keeps a single code path, rather than duplicating the encoding or parsing logic. Both headers then need to include "core/Array.h". The existing documented rule, that the size must be a multiple of 4, still applies unchanged through the forwarding.

In the writer test I'll copy the encoded quit message into a `TArray<char>` with memcpy. I'll wrap it in a bundle with time tag 1 and expect exactly the same bytes as the bundle-one-message fixture that the pointer version already matches. In the reader round-trip test I'll copy the writer's packet into an array and feed it to a fresh listener. The test should pin down that this listener records the same messages as the pointer path.